A message whose archive parts unpack to a great deal of data, especially when the archives sit inside attached messages, can make demiming run unchecked, because nothing limits what a whole message may decompose. There should be one decomposition limit per top-level message, taken from the installation's settings. Attached messages should count against their parent's limit and not get a fresh one. A second problem: when a part file cannot be opened because no descriptor or disk room is left, the message should fail with that first error once its partial tree is in place. The partial tree should not be lost, and the failure should not be hidden as an ordinary part failure.

Today CMimeLetter2 holds its engines, the owned CDecomp and the RAR IArchiveEngine, and hands them out through GetDecompCP5 and GetDecompRAR. Neither engine is given any shared limit. CAttachment::DemimeMsgAttachment builds a nested CMimeLetter2 for an attached message, and that nested message is fully independent. Anything its archives unpack is invisible to the outer message. Part-file open failures also have nowhere to be recorded on the message.

I'll give the header a shared_ptr to a forward-declared mimeletter::DecompBudget. GetDecompBudget creates it from DecompBudget::Configured() on first use, and SetDecompBudget lets DemimeMsgAttachment pass the parent's budget into the nested message right after constructing it and before it demimes. I use a shared_ptr rather than a raw pointer because the nested message may outlive the point where the pointer was handed over. Both engines receive the budget's raw pointer whenever they are fetched. Engines this message does not own may be shared with other messages and may outlive this one, so the destructor must clear their budget. Owned engines die with the message.

For open failures I add NotePartFailure, which keeps only the first text, and PartFailure to read it. A nested message's CZmlException then becomes the parent's part failure when that text is set. Otherwise the part goes through KeptWhole. Around this, CheckAndDecompress checks BudgetSpent before either engine runs and marks the part kContainer | kLimitReached, and part files get closed as children are linked.

Tests should pin down that:
- a nested message's unpacking draws down the parent's budget;
- once the budget is spent, later archive parts stay whole and carry the spent marker, with only the first one logged through KeptWhole;
- only the first part failure text is kept;
- a shared engine does not keep the budget after the message that set it is destroyed.